When the kelpo viewer is launched from the desktop app, a detached thread is left waiting on the viewer process. That thread cannot be stopped or accounted for at shutdown. The viewer usually outlives the program, so the thread is still blocked in a wait while the process tears down. Waiting on the viewer should be stoppable and should end cleanly when the program shuts down.

Today launch_viewer spawns the viewer, then starts a std::thread that names itself "quarvel-kelpo-viewer-wait", calls wait_viewer and is detached. wait_viewer loops on waitpid until it succeeds or fails with something other than EINTR. Nothing can interrupt it. Because the viewer normally runs longer than we do, that detached thread is still blocked in waitpid at exit. Nothing owns it, so shutdown cannot ask it to end or know whether it has.

I want the wait to run on the shared platform::BackgroundThreads. So launch_viewer, and its no-argument form that uses data_root() and viewer_exe(), will take the threads object. wait_viewer will take a std::stop_token and delegate to platform::reap_child. The tray and opener code are moving to the same pool and reaper, so one stoppable reaping path is better than patching the waitpid loop here alone. If starting the thread fails, the launch still succeeds and we only log at debug level, as the system_error path does today. Callers of launch_viewer must now pass the threads. A test should show that requesting a stop returns wait_viewer while the child is still running, and that a child that exits is still collected.